Today a task whose "home" contains a NUL byte gets past task parsing and only fails later, with state -14. Instead it should be refused as an invalid task (code -4), with a message that names the key and shows the path with the NUL escaped. No status lines should be emitted and nothing should be written.

Right now a home holding a NUL byte slips through task validation. The run reports state -14 and prints the escaped tail "\u0000/elsewhere" somewhere on stderr. Home is about to get more work done on it at the start: it is resolved through links to its real folder before the product checks run, and creating folders is guarded. A name that the filesystem cannot represent therefore should not reach that stage. The cleaner place for the check is where other malformed task settings are refused. The other path settings already have a NUL-byte refusal by key. Treating home the same way gives the user a -4 "Invalid task or config format" error, and it happens before any status line or log is written.

The test should assert three things. The statusLines are empty. The last stderr line is exactly the -4 JSON, and in it the home path appears quoted with the NUL escaped as \\u0000. No log.txt is created in the folder.